The stress run's scratch files cover the health-check tone, several WAV flavours real tools produce, broken or cut files, and extreme headers. They do not cover ordinary files at the sample rates a player actually paces its frames for. They also give the health check no file whose reads can be made to go wrong. We want short files from 8000 Hz up to 10,240,000 Hz. We also want copies of the tone that are read as failing for a while, failing for good, or, when asked, slowly. The health check then needs a way to put those copies back whole before it plays them. That way the player's pacing and its error and slow-read handling get exercised, including closing the window while a read is still slow.

Right now the ScratchFiles constructor writes the tone with WriteFloatsWithSndfile. It then fills files_ with encoded variants, a cut copy and a not-a-wave slice. It builds names_ from files_ plus a missing name, and finally calls AddExtremes, which stays separate from names_. Every path is kept in memory as bytes, so RestoreTone can put the tone back in one step by writing a new file and renaming it over the old. No plain file sits at a common rate between the extremes other than the tone's 44100 Hz, and no copy of the tone is set aside for planned reads.

I will add two helpers that run before names_ is built, so their files become part of Names() and the random operations can reach them. AddRates writes each entry of a small table through SndfileBytes into the scratch file, as 16-bit PCM WAV. The rates run from 8000 to 10,240,000 Hz with one or two channels. The length is chosen per rate, from 3 seconds down to 0.2 at the highest rate, so each file stays at a few megabytes at most. The entry records the rate and channel count the way the other files do. AddPlanned records the failing-for-a-while and failing-for-good paths. It also records a slow path, but only when the new slowFile constructor argument is set. It copies the tone's bytes to each of these paths. If slowFile is unset, slow_ stays empty, and the header comment has to promise that SlowPath() is empty in that case. Copying the tone means no extra encoding work, and it keeps the health check's frequency expectations valid.

RestorePlanned mirrors RestoreTone. It loops over the three paths and skips an empty one, so the missing slow file is never looked up in files_. It uses WriteAndRename with the thread suffix, so a player never sees a half-written copy. Keeping the planned copies inside files_ means Truncate and the other mutators can damage them as well, and that is exactly why the health check needs RestorePlanned before each planned start.

Other code has to follow. The header needs the new constructor signature, the accessors, the members and the declarations. StressRun passes options.slowFile, registers the plans on the paths, and hands them to HealthCheck. Tests should pin down several things. The rate files should appear in Names() with the right rate and channel metadata. The planned copies should start out byte-identical to the tone. SlowPath() should be empty without slowFile, and RestorePlanned should not touch a missing slow path. After a Truncate, RestorePlanned should bring each copy back to the tone's bytes.